The main window's log sits below the tabs at a fixed share of the height. During a long run it cannot be made bigger, and its contents are lost once the window closes. I want the user to be able to resize the log against the pages and have that split remembered between sessions. The user should also be able to save the current log to a file they choose. A "记录" button should open the history of past runs, where a run's saved log can be viewed and its folder opened in the file manager.

Right now MainWindow::buildLayouts stacks the tabs and the log in a QVBoxLayout with fixed stretches of 4 and 1, so the user has no way to change how much room the log gets. The window's only injected interactions are FolderPicker and Confirmer. Nothing lets it open a folder or ask where to save, and the progress row holds just the label and the bar. To support the new features without losing testability, I follow the pattern the constructor already uses: two more std::function hooks, FolderOpener and SavePathAsker. Their defaults are openInFileManager, a new function beside openInEditor that opens the folder's file URL through QDesktopServices, and a new qx::askSavePath. I add them after parent so existing callers keep compiling. Tests can then capture the opened folders and hand back a path under a temp dir instead of showing dialogs.

I put the tabs and the log inside a vertical QSplitter and keep the old 4:1 ratio as the stretch factors. Collapsing is off so neither pane can disappear. The "记录" and "保存日志" buttons go at the end of the progress row. Tests find them through object names, so I expose kLogSplitterName, kHistoryButtonName and kSaveLogButtonName in the header. I keep pointers to the splitter and the buttons as members, because connectController wires the buttons up and restores and saves the split.

There are edge cases in restoring the split. The remembered value is a comma-separated string, so I apply it only when it has exactly two positive sizes, and otherwise keep the defaults. Cancelling the save dialog must do nothing. A failed write shows a warning that includes the native path. A public showHistory opens the history dialog. Tests should pin down that the dialog lists a real run but not a preview, that saving writes the log's exact text, that opening the folder goes to the run's folder, and that restoring only happens after a confirmed question.